The save-name rule that strips "_LAYOUT" and "_WHITE_PRINT_BGND" and adds the container suffix also rewrites folder names when given a full path. A folder the user picks, such as "Week_LAYOUT_WHITE_PRINT_BGND", must keep its name, with the container and TV image saved inside it.

Today ContainerSaveName works on a whole path just as it does on a bare name, so "_LAYOUT" and "_WHITE_PRINT_BGND" are taken out of folder names too. ChooseSavePath avoids this by hand: it splits the chosen path with FolderOf and FileNameOf, names only the file part and joins the two again with JoinPath. Every other caller would have to remember the same trick. So I want the rule inside ContainerSaveName itself. The folders of a given path keep their names and only the last part is rewritten. Then ChooseSavePath simply passes the chosen path through, and the header comment should say that folders keep their names. Any other caller that passes a path, such as the Save As proposal, probably gains this for free, but it still needs a look.

Tests should pin down both levels. In the unit table, "/menus_LAYOUT/Lunch" with white print should give "/menus_LAYOUT/Lunch_LAYOUT_WHITE_PRINT_BGND.ZORVAN". End to end, saving "Lunch" into a folder named "Week_LAYOUT_WHITE_PRINT_BGND" should put exactly Lunch_LAYOUT.ZORVAN and Lunch_TV.jpg there. The editor's fileFolder should also stay that same folder.